When copying a repository onto a target whose transaction cannot begin or commit, the error the copy reports differs from the one record in the log. A caller that matches the answer to its log entry sees two texts. The reported error should be exactly the text that was logged.

Today inTargetTransaction hands the work to runTransaction. When the begin or commit fails, runTransaction logs "%s: %S" with what it was doing and the connection's reason. The copy then sets logged_ and fails with to_->getErrorMessage(), which is only the bare reason. So the copy's answer lacks the prefix that the log record carries. RepositoryImpl::inTransaction has the same gap through failOnConnection, and it should change the same way.

I could rebuild the prefix in each caller, but that copies the format string and can drift from it. Instead runTransaction will format the text once, log it, and also hand it back through an optional out-parameter. The parameter defaults to nullptr, so other callers keep compiling. When the body itself fails, the parameter stays untouched; that path already returns before reading it. The test should copy onto a target that another connection locks (outside Postgres), expect the text to be logged exactly once, and also cover importTable while another thread holds a transaction.